Downloads are built on Qt's network access manager, and the client has to fight it at every step. Cookies, caching and transparent decompression each need switching off. Redirects arrive through a user-verified callback. The end of a transfer needs a queued helper object so the reply is never torn down inside its own signal. The outcome is hard to follow and hard to trust on cancel.

I want downloads to run over the project's own streaming HTTP exchange while keeping today's guarantees: bytes go straight to the temporary file, redirects are vetted (allowed addresses, no https downgrade, a cap), non-2xx answers fail clearly, and close() cancels cleanly.

Today `download` asks a `QNetworkAccessManager` for a reply. It caps the reply's read buffer and copies `readAll()` into a `QSaveFile` on each `readyRead`. It approves each hop in a `redirected` handler that emits `redirectAllowed`. When `finished` or `destroyed` fires, it queues a signal on a private `TransferEnd` object and awaits that. Afterwards it has to write out whatever came with the end and map `QNetworkReply` error codes back to our kinds, including the special handling of `OperationCanceledError` versus a timeout. Much of the code exists to work around the manager rather than to download.

I am replacing this with `HttpStream`, one exchange per request. Its constructor takes the URL, the silence limit in milliseconds and a write callback. It exposes `headReceived`, `bodyProgress` and `finished`, and answers `status()`, `location()`, `bodyBytes()`, `contentLength()`, `complete()` and `error()`. The callback writes straight into the `QSaveFile`. If the write comes up short, it records a Write failure and returns false. The `bodyProgress` handler sees the recorded failure and aborts the exchange with its text; otherwise it reports progress. On `headReceived`, any status that is neither 2xx nor a redirect (301, 302, 303, 307, 308) is aborted at once, so an error body is never read.

Redirects become a loop in the coroutine instead of a callback inside the network layer. A redirect status with a non-empty `Location` resolves against the current URL. It is refused if `isAllowedDownloadAddress` rejects it or if it leaves https for something else. Once `redirects` reaches `kMaxRedirects`, the download fails with a Network error, so at most `kMaxRedirects` hops are followed. A redirect status without a `Location` falls through to the Status error. Each exchange is a `unique_ptr` scoped to its loop pass, so the previous hop is freed before the next starts. I am keeping the checks in the coroutine rather than in a signal handler because the old handler depended on the reply still being alive. The coroutine also sees the final URL directly for error messages.

Cancellation: `close()` walks `exchanges_`, now `QPointer<QObject>` in the header, and aborts each `HttpStream`. Per the comment I am writing, the exchange reports its end from the event loop, so the coroutine wakes normally. After `finished`, a destroyed client (the `self` check) or `closed_` both throw the shared `cancelled()` error. The exchange is erased from `exchanges_` between those two checks, along with any null pointers, so `running()` stays accurate. A recorded write failure comes next, then the redirect handling, then a non-2xx Status error, then an incomplete exchange as a Network error carrying `exchange->error()`. Only after all of these does `commit()` run. The old "no data from host for N s" message goes away; the wording now comes from the stream, which needs a look. I also need to check whether the stream asks for identity encoding, as the old request did.

Beyond this file, the header drops the `QNetworkAccessManager`/`QNetworkReply` forward declarations and the manager member. With no `Q_OBJECT` class left here, the trailing moc include goes too. The build probably no longer needs QtNetwork for this target, which should be checked.

Tests should cover these cases:
- a plain 200 lands the file, with progress only for body bytes;
- a redirect chain is followed, and exactly `kMaxRedirects` hops are allowed while one more fails;
- an https to http hop and a disallowed address are refused;
- a 404 gives a Status error naming the final URL, and its body is never written;
- a failing write gives a Write error and leaves the target untouched;
- `close()` mid-transfer, and deleting the client mid-transfer, both give Closed with `running()` back at zero.